When a single packet of the next block arrives before any packet of the current one (for example block 3's leader or first payload packet landing ahead of block 2), the assembler treats the overtaken block as passed over. It is not given a chance to complete. It should be assembled like any other block as long as its packets arrive within the wait for late packets. Only a block whose packets come later than that wait, or never come, should count as missed, and only its late packets should be ignored. Missed-block counts should reflect this.

Today the assembler's tests assume a block counts as missed as soon as a newer block id shows up. The stale-packet test checks mBlocksMissed equal to 3 right after feeding leaders of blocks 6, 7 and 8 at time 40, before FinishAll runs. That assumption is the problem. On a real link a single packet can overtake a whole short block, and declaring that block missed the moment a newer id appears throws away a frame that was about to arrive intact.

The behaviour I want is for a block id passed over by a newer packet to be held open for the wait for late packets, not written off. If its packets come within that window, it assembles and finishes TN_OK. If they come later, or never, it is counted missed once the window has passed, and any packets that turn up after that are ignored. The resend and hole-timing logic is moving behind the resend planner, so that is where "when is a block with holes over" gets decided. My change should stay consistent with it and not hard-code a second rule in the assembler.

This means the missed count is no longer settled at the moment the newer packet arrives. In the stale-packet test I move the mBlocksMissed expectation to after FinishAll(TN_ABORTED, 50), where the skipped ids are certainly resolved. The mBlocksDropped check stays before it, because dropping is unaffected. In the resend-share test I set mResendSharePercent to 70 explicitly. Its bounds depend on that share, and with the share now read by the planner I would rather not rely on a default that may move or change.

For the new test I use 64x4 Mono8 blocks split into two payload packets, which is four datagrams per block with leader and trailer. I assert that size so the layout cannot silently change. I build the packet size from the header length, 8 bytes normal and 20 extended, plus 28 for IP and UDP. The sequence is block 1 whole, then one packet of block 3 (either its leader, index 0, or its first payload packet, index 1), then block 2 whole, then the rest of block 3. I run it in both normal and extended-id formats and with either packet overtaking, because the overtaking packet being a leader or a payload packet goes through different paths. The expectations are that every block finishes TN_OK with the original pattern, and that mBlocksMissed, mPacketsLost and mPacketsIgnored are all zero.

The negative half pins the window. Block 4 arrives at 0 and block 6 at 100. Block 5 comes at 3100, which is past the 2 ms wait for late packets the test comment assumes, and block 8 comes at 3200. At that point block 5 must already be missed and its four packets ignored. Block 7, never seen, must become missed only once Poll(5200) moves time past its window, bringing the count to 2. Exactly three blocks finish, all TN_OK, and none of them is block 5. This catches both failure modes: writing off too early, and reviving a block whose window already closed.

A few edge cases need care. The overtaking packet may open block 3 without a leader, so its payload size and target must still resolve when the leader arrives afterwards. Extended ids must compare correctly. The skipped-id bookkeeping must respect kMaxBlocksAtOnce and the resync distance, so a far-ahead id is still taken as a counter restart and not as a huge run of pending blocks. I also need to check that FinishAll resolves any still-pending skipped ids, which the stale test now depends on.